The low-disk-space warning shown before installation is always in one fixed language, even when the installer window offers a language list. The warning should be shown in the language the user picked, so it matches the rest of the window.

Today StartInstall passes only the folder and config.m_InsNew to RunPreInstallChecks. That function probably builds the low-disk-space message itself from a fixed string, so the message ignores the language list the window now carries. The poor-network text in this file is also a fixed Chinese literal, and I leave it as it is for now. For disk space, I look up the text by id 104 through GetLanguageText in the language loader. I pass it into RunPreInstallChecks rather than have the check code call the loader itself. That keeps the pre-install checks free of UI and language state, and the unattended path can call them the same way.

GetLanguageText returns an optional. When no text is found I pass an empty string. RunPreInstallChecks then has to take a third parameter and fall back to its own default message when it is empty; that still needs a look. A test should show the loaded text reaching the warning, and the default being used when id 104 is missing.